Building the progress store currently blocks startup until its file has been opened, so the program's first window waits on disk work. The first window should appear without that wait. Reports of an opening problem, or of a file that was set aside, must still be correct whenever they are asked for.

The Impl constructor currently runs open() through m_queue.call. This probably blocks until the queue's thread has finished opening the file, so the whole startup path waits on it. I want to hand the opening to the queue with post and return at once. Later work posted to the same queue already runs after the opening, as long as the queue runs one job at a time, which I believe it does. problem() and keptAside() are different. They read m_problem and m_aside directly under m_mutex, not through the queue, so without a wait they could return values from before open() has set them.

I wrap open() in a shared packaged_task and keep its future as a shared_future in m_opened. waitOpened() is then const, can be called repeatedly, and does nothing if the future is invalid. I don't route these getters through call, because that would also make them wait behind any unrelated queued work. The future waits only for the opening.

If open() throws, the exception is stored in the future, and wait() does not rethrow it. I still need to check how the destructor drains the queue while the opening may be pending. A test should check that problem() and keptAside() reflect what open() found, even when they are called right after construction.